Several source lines, in this header and elsewhere in the project, run past the project's line-length limit, and a few trailing comments are aligned inconsistently. Reformat them so the code fits the limit and reads cleanly in side-by-side review, with no change in behaviour.

In this header two lines are too long. The first is the comment above SeriesPerStrategy, which explains that each strategy's series are the initial deposit, regular deposits and total interest, stacked in that order. The second is the const overload of TChart::Series, written on one line. I break the comment across two lines without changing its words. I give the const accessor a body over three lines, the way a formatter lays out a function that does not fit, and I leave the non-const overload on one line because it still fits. The constants, the indexing through series_.at and the static_cast stay exactly as they are.

The same wrapping is needed in the chart source, the series marks, the selection clamp helper and the chart copy tests. In the source I also re-pad the trailing comments after LegendGap and LegendSideRoom. I wrap by hand rather than rename things or restructure expressions, so that nothing semantic moves. None of this should change behaviour, so the existing chart and copy tests are the check: they should pass unchanged. A formatting check run over the tree should then report nothing.